Uploading quantized weights is slow because regrouping the indices, the bulk of the work, runs on one thread while the device's worker threads sit idle. Each decode step also allocates fresh pass storage for every command buffer it creates. Uploads should use all the workers, and a steady decode loop should not allocate, so that load time and per-token overhead both drop.

Today the device has a pool of worker threads, but only committed command buffers can use it, and a job there is always a list of compute, copy or fill passes. `QueueObj` holds only the device and hands out command buffers. Each buffer's `Impl` owns its own pass vector, so that storage is allocated again every step. The gemv4 packing at upload is a single serial call. I want a `parallel_for` on the device that runs a callback over [0, items) in chunks on the same workers, outside any command buffer. Internally it can become a host pass kind, so the pool keeps one scheduling path. That is better than spawning ad-hoc threads and matches `worker_count`. The callback is passed as a `const std::function&`, so the header needs `<functional>`. The packing then needs to split into independent parts that each write their own share of packed and cb.

For reuse, the queue keeps a forward-declared `Spare` behind a `unique_ptr`. That needs an out-of-line constructor and destructor. A command buffer holds a `weak_ptr` back to its queue, filled through `enable_shared_from_this`, so it can return its storage without keeping the queue alive, and it simply drops the storage if the queue is gone. Several things still need a look: items of zero, exceptions from the callback going through the pool's error path, and calls that overlap a running commit. Tests should check that the parallel pack matches the serial one in both layouts, that storage reuse across command buffers leaves results unchanged, and that a buffer destroyed after its queue is fine.